Every awaited read on the Postgres backend (aquery and acount) currently takes a connection of its own from the pool for a single statement. When many coroutines read at once, they compete for pool connections and wait in the acquire queue, and each read costs a full acquire, a round trip and a release. Concurrent coroutine reads should instead share one connection and have their statements carried together on it, so a burst of async reads stops draining the pool. Each read must still get back only its own result or error.

Today arun_statement receives a shared_ptr to the Pool. It awaits aacquire for a lease, builds a ResultOp on that lease's connection with the statement text and its values, drives it with driver::arun, and hands back the result. records and counted each call it once. aquery and acount pass impl_->pool along. So every coroutine read holds a whole connection for a single statement, and concurrent reads are limited by the pool's size and its waiting queue.

What I want is one shared path for coroutine reads. The backend's Impl gets a postgres::Pipeline next to the pool, built from that pool in the constructor. arun_statement then stops leasing anything. It asks the pipeline to run the text and values and awaits that. The pipeline owns the connection and decides how queued statements go out together and how each result is matched back to its awaiter. The synchronous run_statement keeps leasing from the pool as it does now, and so does the cursor path. I could have kept the per-read lease and only tuned the pool, but that still spends a connection and a round trip on each read. Pipelining on one connection is what actually removes the contention.

Lifetimes need care. aquery and acount build the statement and return the coroutine, which may run after the query set is gone, or even after the backend is destroyed. So records and counted take the statement by value and hold a shared_ptr to the pipeline, not a reference to Impl. arun_statement takes the pipeline by reference and the statement by const reference. It copies the text and converts the params into local values before calling run, so the pipeline owns its inputs and does not point into the caller's statement. I also keep each awaitable in a named local and co_await std::move of it, rather than awaiting a temporary. That probably keeps temporary lifetimes across the suspension explicit.

The pipeline needs some things from the connection layer. When it takes a connection from the pool, whatever earlier holders left behind must be read and finished first. So I expose Connection::settle on its own as settle_op. Closing statements dropped from the cache is pulled out of settle into close_dropped. That lets the pipeline send the DEALLOCATEs itself at a point where it knows the connection is outside a transaction. The one-shot wake signal the pool builds around a concurrent channel in aacquire moves into a small wake-channel helper, and the pool uses it through wake_channel, wake and woken. The pipeline can probably wake its waiters the same way.

For edge cases: a read that fails must fail only its own awaiter and leave later statements on the shared connection working. A pipeline whose connection drops has to recover or report the error, not hang. With a small pool, the pipeline's held connection plus the synchronous paths still need a look, so they cannot starve each other.

Tests should pin down several things. Many concurrent aquery and acount calls on one loop each get their own correct rows or count. An error in one read does not affect its neighbours. Destroying the backend or the query set while a read is suspended still completes cleanly. Statements dropped from the cache are still deallocated when the connection is idle.